Nothing checks that rat_deinit actually closes the ship's session with the coordinator. A deinit can leave that session open and no test would notice. The ship should be gone from the coordinator's view after deinit, and a test should catch any regression.

The locked-namespace tests already cover deinit while an exchange waits, and cover a second init starting no ship. None of them checks the coordinator's side after rat_deinit. If the ship's session lingers there, the coordinator keeps a stale peer, and a later init in the same process could collide with it. I plan a test in RatLockedNamespace, guarded by nk_testing::in_private_network like its neighbours. It calls start() and counts the coordinator session's peers, treating an empty result as zero. It waits with nk_sea::testing::eventually until there is exactly one peer, which is the ship.

Then the test asserts that rat_deinit returns RAT_OK and waits up to five seconds for the count to drop to zero. Closing is asynchronous on the coordinator's end, so polling beats an immediate check. The failure message should say plainly that the session stayed open. If deinit turns out not to close the session, that needs fixing in the deinit path, which still needs a look.